The download result's failure details sit as loose fields on the result. The kind and the reason of a failure belong together, and they should travel as a single unit. Callers that show a failed download to the user should read its reason from that unit.

In ShowDownloadOutcome, a failed download currently puts result.reason into the desktop notice body. It also appends a hint about the ".part" file when partKept is set, and it logs a warning built from result.reason. In the downloader, Fail sets result.kind and result.reason one after the other. I am grouping these into a single failure value, so Fail assigns {kind, reason} in one step. This spot then has to read result.failure.reason in both the notice and the log line. Nothing else here changes: ok, partKept, the ".part" hint and the saved state report stay as they are.

Any other code that reads result.reason or result.kind probably needs the same edit. I still need to search the project for those readers before I can call this complete. A test should check that a failed download still produces a notice body and a log line carrying the reason text set by Fail, and that the ".part" hint still appears when the partial file is kept.